The window tests for the associations panel (SocPan) have grown heavy. They check things that belong to the association table's own tests, such as which lines are malformed, the exact wording of messages, and a second data file. Each behaviour also gets its own window start-up, and every name is wrapped in QStringLiteral. The result is slow to read and fragile to change. I want the panel tests to cover only what the panel itself does: that a refusal is reported and nothing is stored, and that edits, undo, the program picker, path repair and the help text work in the real window.

Today the test file starts a full window five times. The first test edits and deletes lines and undoes a deletion. Along the way it checks whether the EDIT button (SoCCom(1)) is enabled, whether the association line is cleared after storing, that a right click with nothing deleted asks nothing, that QM.mmd mirrors QM.soc, and the exact undo message text. A separate test feeds an empty line, a path containing a comma and a bare "notepad" to prove they change nothing. The first test reads its stored result back through library::AssociationTable. Another separate test exists only to load AssHP.rtf and watch it go away on OK. Much of this is really about the rules of the association table, not about the panel.

The split I want is the one the header comment will state. Which lines are refused belongs to AssociationTableTest. Here I only need to see that a refusal is reported and stores nothing. So I am dropping the comma case, the empty case, the QM.mmd comparison and the AssociationTable read-back. Before relying on that I still need to check that AssociationTableTest really covers those refusals and the mirrored file. I am also dropping the button-enabled checks and the quoted message bodies; the dialog headings are enough to show the right question was asked. Instead of parsing through the table class, the stored state is compared as raw bytes of QM.soc. That is what the user's data file actually holds, and it lets me remove the include.

I don't want to delete the refusal coverage outright. I fold a shorter version into the end of the first test. It types "notepad", presses EDIT, clears the selection and presses DELETE. Then it expects exactly two messages and a list that still has two lines. Since the undo earlier in that test goes through msgAnswers rather than the dialog messages, the count of two comes only from these two refusals. The check that every queued answer was used moves to the very end, so it covers the whole sequence. The right-click helper is used only once now, so it becomes an inline QContextMenuEvent at the point of undo.

The help-text test merges into the picker test. That test already opens the panel with openFor and ends by pressing a button, so it writes AssHP.rtf into the program folder before openFor. It reads the text once the panel is up, and after storing the picked program it presses OK (index 3). It then expects SocPan hidden and the help browser empty. I keep a pointer to the browser across the close, which should be fine as long as the panel is hidden and not destroyed. The RTF loses its font table, since the plain-text comparison doesn't depend on it. The two non-programs are written in a short loop, and the File2 comparison keeps the point that only programs are listed.

In the paste test, the native-path case and the message-body and text-unchanged checks go. What remains is the cut-back of a C: path, the "Cannot fix path" heading, and the pick folder staying put after the failed paste. That last check is the one that matters to the user.

Throughout, I replace QStringLiteral with plain literals, relying on implicit conversion from const char* to QString in the harness calls. QCOMPARE needs matching types, so expected strings become QString("…") and QByteArray("…"). Inheriting from test::WindowHarness directly removes the using-declaration. The tests should still pin down the stored file after edit, delete and undo, the undo heading, the refused-line count, the picker's drive and folder, the stored line for "doc", the help text appearing and clearing, and the folder cut-back.